The window-control tool window in the browser chrome's top dock is sized for eleven buttons but is empty. We need the eleven window-control buttons (previous through close) placed in it, drawn from the skin's image lists with hot, down and disabled states, so the preview matches the real chrome.

Right now BrowserChromeTop holds systemButtons as a vector of QWidget pointers, and BuildBrowserChromeTop sets up tbtMDIControl with its client size and docks it, but never creates or adds any buttons. The header only promises "eleven window-control buttons", and nothing fills that list. I want each entry to be a TGButton so callers can reach the image slot, index and hint without casting. So I forward-declare TGButton in the header and change the vector's element type. In the builder I go through SystemButtons() and make one button per row. Each gets the four skin image lists (ilImages, ilHot, ilDown, ilDisable), the row's slot and hint, its running index, transparent and centred drawing, and a no-op click handler. Each is fixed at 21 by 22 and added to tbtMDIControl before it docks.

Eleven buttons 21 wide take 231 of the 232-pixel client, which leaves the one spare pixel the comment mentions. A test should check that there are eleven buttons in order, that their object names and image slots match the table rows, that the indices run from zero, and that each is 21 by 22. Anything else that reads systemButtons as QWidget probably still converts fine, but I should check it.